The data-root maker keeps the embedded database engine's locks in whatever folder its own settings pick, and that is not the folder of the root it is building. The other programs of that root then use a different lock folder, so their locks never meet the maker's. The maker should lock in the root's own lock folder, the same one every program of that root uses.

Today main fills in the options and calls tools::MakeDataRoot straight away. The first database it touches starts the engine, and the engine's environment setup picks the lock folder from the root that this program's settings name. For mkdataroot that root is usually not the one named in options.root. The engine now keeps its locks in <root>/.lock/firebird, so the maker has to point the engine at the root it is actually building.

The database layer offers db::UseDataRootLocks(root) for exactly this case, and it has to be called before the first database is touched. So I call it inside the try block, before tools::MakeDataRoot. The root folder may not exist yet, and RootLockFolder returns "" when it is missing, so I create the folder with std::filesystem::create_directories beforehand. If FIREBIRD_LOCK is already set in the environment, the call leaves it alone. Both calls go inside the try so a failure is reported the same way as any other.